When a note is open in its own window, an edit is saved only after the user pauses typing for a second. Someone who types steadily, without ever pausing that long, can go a long time with nothing written, and a crash then loses all of it. The main note view is getting a cap on how long a save may wait, and the separate window should follow the same rule. The "changed on disk" question and the name of the conflict copy should also match wherever a note is edited.

Today the note window saves through its own single-shot QTimer, `saveTimer_`, with an interval of `saveDelayMs`. Every `textEdited` call restarts it. So the save fires only after a full quiet second. If keys keep arriving less than a second apart, the timer never runs out and `saveInBackground` is never reached. That is the cause: a restart-on-every-key debounce has no upper bound. `NoteSession` had the same shape through `DelayedPerform::rearm`, and it is now moving to `DelayedPerform::rearmWithin` with a `longestSaveWaitMs` of 3000. The window should not be the one place where a long burst of typing stays unwritten.

I could keep the QTimer and add a second timer that starts on the first edit of a burst and is never restarted. That doubles the state and every stop site, and the two would have to agree. Using `DelayedPerform` under a key keeps one pending save per window and the same semantics as the session. It probably also lets tests drive the window with the same manual clock the session test uses. So I drop `saveTimer_` and add a small `armSave()` that calls `rearmWithin(this, saveKey, saveDelayMs, longestSaveWaitMs, …)`. The comment about an encoding question waiting for the window to come back moves with it. I declare `longestSaveWaitMs` on the window as 3000 and point it at the session's constant. Every `saveTimer_.stop()` becomes `DelayedPerform::cancel(this, saveKey)`: in attach, load, saveChanges, saveInBackground, askAboutConflict, conflictAnswered and the attached branch of closeEvent. Every `start()` becomes `armSave()`.

The checks that used `isActive()` need care. `savePending()` moves out of line because `DelayedPerform::isPending` probably takes a non-const object pointer, so a `const_cast` is needed there. It still ORs in `writes_.isRunning()`. `takeFileBack` now asks `isPending(this, saveKey)` before rearming, so a save already waiting is not lost when the file is taken back. In `saveInBackground`, the pending entry is cancelled first. If a write is still running or `takingBack_` is set, the save is armed again. I should look at whether a cancel followed by a rearm starts a fresh longest-wait window. If it does, a slow background write can push the deadline out, but that only happens while something is actually being written, so it is acceptable.

While I am here, the window builds the "changed on disk" question by hand, and that copy has already drifted into `NoteSession::raiseQuestion`. I move the construction into a static `NoteSession::changedOnDiskQuestion(title)` that both use. The window passes `noteTitle()`. The window's private `conflictCopyPath()` goes away in favour of a static `NoteSession::conflictCopyPath(notePath)`. It takes the folder, the `completeBaseName` as the title, and the suffix from the path, which is what the window computed before. `writeOverOtherVersion` then calls it with `notePath()`. This needs the notesession and delayedperform includes in the window.

The session side also gains a waiting-input hook that `flush` calls once the writes have settled, before it looks for an unannounced edit. That concerns a view holding keys for a note still being opened, not this window, so I leave it to the session code.

A test should mirror the session one. Load a note into a window and type a character every half `saveDelayMs` under a manual clock. No save should happen before `longestSaveWaitMs` has elapsed, and exactly one should land by then. The existing single-burst test must still see one write after the last key. Attaching, loading another note, or raising the conflict question must leave `savePending()` false when no write is running.